The custom-painted panels say nothing useful to a screen reader. The score panel draws its number as pictures, so assistive technology gets only a bare widget with no value, and a change in the score is never announced. The wanted outcome is that a panel can carry a spoken value, such as the score or a description of the board. A panel with a value should be read as text, and it should tell the screen reader when that value changes. Panels without a value should still be presented as plain client areas.

Right now TPaintPanel is a plain QWidget. It paints every pixel itself, so Qt's default accessibility gives it a generic interface with no value text. The score shown in pictures and the board state exist only as pixels. Setting an accessible name or description on the widget does help, since the caller code sets "Board" and "Score" names. But a name is not a value, and nothing tells the screen reader when the content changes.

I'll store a value string on the panel and expose it through a QAccessibleWidget subclass that answers QAccessible::Value. An accessible factory installed once, guarded by a function-local static in the constructor, maps any TPaintPanel to that interface, so every panel gets it without callers registering anything. I fix the role when the interface is created: StaticText if a value is present, Client otherwise. Qt caches interfaces, so the role of a panel that is first queried without a value probably won't flip later. I accept that for now. The setter returns early on an unchanged value. When the value does change, it posts a QAccessibleValueChangeEvent so the reader announces it, and repeated identical updates from the score or board guide stay silent.

Tests should pin three things. The value text must round-trip through QAccessible::queryAccessibleInterface. Setting the same string twice must fire no event. A panel never given a value must report the Client role.